When `add` leaves out a PLS or M3U8 list, it suggests a `trackdeck-cli playlist import` command. That command is built by pasting the drive and the file name in as they are. So a name like "Road Trip.PLS" or "Rock'n'Roll.m3u8" gives a command that breaks when copied into a shell. The suggested command should run as printed, with such names quoted properly.

In expandSources, a name for which isPlaylistOnly is true is reported through fail("add", ...). The message joins "trackdeck-cli playlist import ", the drive, a space and the name with no escaping. A space splits the name into two arguments. A single quote opens a quote that never closes. The hint exists so the user can paste it, so it has to survive a shell reading it.

I will add a small helper that leaves a word alone when it uses only a conservative set of characters: letters, digits and `_-.,/:+=@%`. Any other word, including the empty string, gets wrapped in single quotes, and each embedded quote becomes `'\''`. Single quotes are the right choice over double quotes or backslash escaping, because nothing inside them expands, so only the quote itself needs care. Plain names stay unquoted so the common message keeps its current form. The drive goes through the same helper, since it is just as much user input.

The test should cover two plain names, which must be unchanged, plus a name with a space and a name with apostrophes, which must be quoted. It should check the exact text up to the closing parenthesis.